The database API takes its text fields, such as serial number, passwords, APN, login, server address, port, phone numbers and the file name shown in messages, as plain byte strings. Nothing says which code page the bytes are in, so a UTF-8 literal can be stored into a file that is meant to hold code page 1251 text. The core now marks code page 1251 text as its own type. This benchmark program, which fills a device list and saves it repeatedly, has to build and behave as before under that stricter API.

The benchmark fills a `database::DeviceList` in `Fill` by calling `database::StoreDeviceRecord` with a string for every text field and two integers, 30 and 120. It then times loading, `DisplayLines` and `database::SaveDatabase` in `Cycle`, and `SaveDatabase` alone in `SaveTimes`. `main` also saves once with `SaveDatabase` to prepare each bench file. All of these calls pass plain `std::string` values or literals, and those no longer match the signatures now that the text parameters are `text::Cp1251String`. The fixture in the other test does the same wrapping, and `SaveDatabase` in the tests now takes a Cp1251 display name.

Every value here is ASCII: digits, a Latin password, the beeline APN and login, an IP address, a port, a phone number and a USSD code. ASCII bytes are the same in UTF-8 and code page 1251. That means I can wrap the bytes directly with the `Cp1251String` constructor instead of converting through `text::Cp1251`. One of the other callers uses `text::Cp1251("cars.qvt")`, so both forms exist. The constructor is cheaper and says that these bytes are already correct, though the conversion is not in the timed part of `Fill` either way. A local `using text::Cp1251String` inside the loop keeps the long call readable. The file name from `file.filename().string()` is wrapped the same way. These bench names are ASCII, so that is fine. A non-ASCII folder name does not reach this argument, because only the filename is passed.

Only the argument types change. The record values, the `kAdded` and `kSaved` checks that call `std::abort`, and the timing structure stay as they are, so the numbers remain comparable with earlier runs. To check, the bench should build and run without aborting. The saved files should be the same bytes as before, since the wrapping adds no conversion.